The fake JVM used in launcher tests cannot yet simulate a shared single-instance record that another process of the same user has left pointing at a listener thread that no longer exists. Without that, nothing checks that a later start notices the stale listener and still behaves sensibly instead of hanging or posting into the void. The fake JVM needs an opt-in way, for the Serve-style scripts, to overwrite the record's listener thread with a nonexistent one, and to log that it did so so tests can order events.

Today the Serve scripts (Serve, ServeInt, ServeThrow, ServeNone) enter Serve(), record "main-entered", and then wait inside main until a "stop" file appears in the executable's directory, so later starts are served while main runs. The instance record itself is created and owned by the launcher, and the fake JVM never touches it. To exercise the stale-listener path, I need something that reaches into that record from inside the running process, the way a second process of the same user could.

I'll add a helper that opens the existing mapping by name and writes a bogus thread id into the first DWORD. The name is probably derived as "Local\" plus the module path with backslashes replaced by underscores, starting after the prefix. That derivation needs a check against the launcher's own naming, and so does the claim that the listener thread id is the record's first field. I use OpenFileMappingW rather than creating the mapping, so that if none exists nothing is written and no marker is logged. 0x7FFFFFF0 is an unlikely real thread id. The write goes through a volatile pointer so it isn't elided.

The corruption is gated on the fakejvm.corruptrecord option and runs before "main-entered", so the log shows "record-corrupted" first and tests can rely on that order. The header comment documents the option. A test should start a Serve script with the option set, wait for both markers, then launch again. It should assert that the second start handles the dead listener: it must not hang, and it must neither deliver to the missing thread nor leave the first instance stuck.